Pointing the skin loader at a named pipe instead of a real profile file hangs it forever when nobody writes to the pipe. The reader should give up at once and treat such a path as empty, as it already does for a directory. Loading a skin also re-reads and re-scans the same file for every single value, which is wasteful and means one skin load can mix values from different states of the file. Each skin file should be read once, and lookups should behave exactly as they do now.

ReadFileCapped opens the path with plain O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. On a FIFO with no writer the open call itself blocks, so the S_ISREG check is never reached. Checking the type with stat before opening would leave a window in which the path can change. Opening with O_NONBLOCK avoids that: the open of a FIFO returns immediately, fstat rejects it, and reads of regular files are unaffected. I will add O_NOCTTY too, so that a terminal device at that path never becomes the controlling terminal.

ProfileDocument::Find currently walks the text from the start on every call. It uses a Before/Inside/After state, matches the first section whose name is equal ignoring case, and returns the first matching key in it. The skin readers call ReadProfileText and GetPrivateProfileIntA with a file path for each key, so every value causes a fresh read and parse. I want to build an index once in the constructor: a case-folded map from section name to a per-section key map, plus the section names in order. To keep the current behaviour, keys that come before any section are dropped. Only the first section of a given name receives keys, and emplace keeps the first value of a repeated key.

The index must not store string_views into m_text. A short string lives inside the std::string object, so moving the document would leave those views dangling. Storing offset and length pairs and rebuilding the views from m_text on lookup survives both move construction and move assignment. The skin classes then get overloads that take a ProfileDocument, their path-based versions become thin wrappers, and CSkinConfig::Load parses the file once and passes that one document to every entry. The headers need to include the profile header.

The tests should cover four things. First, a mkfifo path returns the default quickly. The wait runs under a timeout, and if it is exceeded the test opens a non-blocking writer so the stuck reader is released and the test still finishes. Second, a moved and move-assigned document still returns "v" and lists its section. Third, orphan keys and keys in a later section of the same name are not seen. Fourth, ProfileString still cuts the default to the buffer size.